The Windows-style disk space calls misreport space for root: the bytes "available to the caller" always leave out the blocks the file system keeps for root, even when the caller is root. There is also no cluster-based GetDiskFreeSpaceA. Callers such as the installer need the caller's real free space and the cluster size, because every file and folder takes whole clusters.

Today GetDiskFreeSpaceExA finds the nearest existing folder with statvfs and reports f_bavail times f_frsize as the caller's bytes, whatever the effective user is. For root that number is too small, since root may also write into the reserved blocks counted in f_bfree. The existing test in this file checks only that capacity equals the total, that free is at least available, and that free is positive. I want it to pin down who the caller is: with geteuid() equal to 0 the caller's bytes should track the free bytes, otherwise the available ones. Other programs may write to the disk while the test runs, so an exact match would be flaky. I compare within half a percent plus 16 MiB instead.

For GetDiskFreeSpaceA I treat the statvfs fragment, f_frsize, as the cluster, since that is the unit the file system counts its blocks in. The test needs sys/statvfs.h and unistd.h. It checks that sectors times bytes per sector equals f_frsize. It checks that the total cluster count equals capacity divided by the cluster, capped at the largest DWORD, because large disks overflow 32 bits. It checks that the free cluster count is close to the caller's bytes in clusters, with the same cap and the same tolerance converted to clusters.